The UIC driver's tests for imaging, media and PTZ each repeat the same fixture. It sets the fake camera's fallback answer to "OK", fetches one control, asserts that it exists and remembers the request count. Each test file also hand-rolls its own try/catch loop to check that a wrong token or encoding trips the driver's precondition. The test message must name the expression and the driver. Keeping these copies in step is tedious and invites drift. The tests should read shorter, while keeping exactly the same coverage and failure messages.

Today the imaging fixture is a plain testing::Test. Its SetUp sets an "OK\n" fallback on camera.http, takes device()->imaging_control(), asserts it is non-null and stores request_count() in before. It also provides sent() over camera.targets(before). The media and PTZ fixtures are the same apart from the getter. The precondition test loops over imaging_settings and set_imaging_settings with another source's token. It catches Poco::AssertionViolationException and looks for "video.token == \"0\"" and "uic-imaging" in the message. It calls ADD_FAILURE if nothing is thrown.

I am moving that fixture into the shared cgi_test header as Control_Test, templated on camera and control and built from a pointer to the Device getter. Uic_Imaging then becomes a constructor that passes &Orbisk::Device::imaging_control. I keep the name imaging as a reference member bound to control, so none of the existing test bodies change. A reference member is safe here because it binds to the base's member, which is already constructed before the derived member initialiser runs. The precondition loop turns into a call to test_support::expect_precondition_failures from precondition_checks.h. It takes a list of lambdas plus the two expected substrings. That helper still needs a look to confirm it keeps the "no exception" failure and the message checks.

The media and PTZ tests get the same treatment. Their name lambdas also switch to the shared Case_Name, and Move_Case to the shared Request_Case. The trailing EXPECT_TRUE(sent().empty()) stays in this test, so it still pins down that a rejected source sends no request. The Poco/Exception include probably becomes unused here but does no harm.